Every timer tick sets the status panes' texts again, even when the file has not changed. Panes repaint with identical text, and a new text makes the window relayout. Idle ticks should repaint only panes whose text actually changed and should never lay out the window.

Right now TStatusPane inherits QLabel's setText and sizeHint. QLabel's size hint follows its text, so every new text can ask the layout for room, and that posts a LayoutRequest. Setting the same text again still goes through QLabel::setText and probably repaints. The minimum size hint takes its height from QLabel::minimumSizeHint, which also depends on the text. I'll shadow setText so an equal text returns early. I'll make sizeHint the minimum hint widened to minimumWidth(). The minimum height becomes one font line plus the frame and margin, so no hint depends on the text. I'm not suppressing layout at the status bar, because then the panes would still ask and the reason would stay in the pane.

setText isn't virtual, so callers that hold a QLabel* would skip the check. TRdnsPaneSink must take a TStatusPane*. SizeStatusPanes should fix the state and time panes' heights from sizeHint as well as their widths. The test runs idle ticks with and without the fast read. It counts paint events per pane and LayoutRequest events on the window and the status bar. The state pane should repaint, the unchanged panes should not, and there should be no layout requests.